The golden tests for the command-line tool cover only the commands that read a grammar. The teacher's commands have no golden cases: grading a student's answer file against a grammar, and generating an exercise. These commands now work with grammars in the token notation. In that notation sets are written as tokens separated by blanks, and an LL(1) cell holds productions separated by bars, where a quoted '|' is a terminal. Nothing pins their exact output or exit status. I want golden cases for grading FIRST, FOLLOW, LL(1), SLR and LR(1)-item answers in the token notation, and for a token exercise, so that regressions show up.

The golden suite runs each case from kCases against an input kept in inputs/ and compares the result with a file under cases/. The teacher's commands do not fit that shape, because they take more than a grammar. The grade command wants a grammar file, a kind of answer, and a student's answer file given with -a, and for LR(1) items also a --state. The exercise command reads no grammar at all, only a property, a seed and a notation. So I need a second parameterised suite whose cases carry a full argument list instead of a single input name.

Each case therefore has a name, an optional input name, and a list of arguments in which {grammar} and {answers} stand for paths. The kept inputs seem to hold a header line followed by the editor text. I will write everything after the first newline into a temporary file of its own and substitute its path for {grammar]. The std::min against size() - 1 guards the case of a file with no newline. {answers} becomes kRoot/answers, where the students' answer files will live: tokens-expression-first.txt, the follow file, the LL(1) and SLR tables as CSV, and the items of state 0. Those files and the case files still have to be added. The case files can probably be produced on the first run with kUpdate.

I will call runExerciseCommand in-process, which is declared in cli/exercise_commands.h, rather than spawning the binary. That keeps the suite free of locating an executable. It means standard output and standard error must be captured. A small RAII struct swaps the rdbufs of std::cout and std::cerr for string streams and restores them in its destructor, so a throwing command cannot leave the streams redirected. I read both strings before the scope closes. Building argv from a vector of std::string with data() gives writable char pointers without copying into static buffers.

The golden text has to record what matters. It starts with a "###" line giving the arguments as written, with the placeholders left in, so the file does not depend on the temp directory or the checkout. That line ends with the exit status. Standard output follows, and then each line of standard error prefixed with "! ". The error loop uses find with npos clamped to size, so a last line without a newline is still taken whole. The temporary grammar file is removed after the run. Its name includes the case name, so parallel cases do not collide.

The cases should pin down the behaviour the token notation changes:
- FIRST sets written in braces, with the start rule left out.
- FOLLOW graded where the student wrote it.
- An LL(1) table whose cells hold bodies and bars. For this I use the tokens-expression-ll1 input, since the plain expression grammar is not LL(1).
- An SLR table coming from a spreadsheet.
- The LR(1) items of state 0.
- An exercise for slr-not-ll1 with seed 3 in tokens.

That seed is the one the Moodle quiz test already uses, so both tests exercise the same generated grammar.

PrintTo for the case type keeps gtest from dumping the struct bytes in failure messages. The name generator reuses the case names, which are valid identifiers. I also add the iostream include for the redirection.